There is no way to see what a batch file will do without a board attached. `pwm20 run` opens the serial port and starts sending at once. I want a `pwm20 plan FILE [--setup SETUP] [--csv] [--for SECONDS]` command that lists every frame `run` would send and when, and never touches a port. `plan` must accept the same files as `run` and reject the same faults in exactly the same words. When a move in the script takes longer than written, `run` should say so once, before it plays, worded as `plan` words it.

Today `runBatchCommand` does everything for itself. It builds a `QCommandLineParser` with help, `--port`, `--com` and `--setup`, and parses the arguments behind a fake "pwm20 run" program name. It then works through a chain of mistakes: a parse error, a missing file, a second file, a `--com` that is not an integer of 1 or more, and both `--port` and `--com` given. Any of these goes to stderr followed by the usage, and the exit status is 2. After that it picks the setup, either its own `--setup` or the global one passed in as `setupFile`. It loads the setup, reads the batch file and parses it with `parseBatch`. It formats any script error as FILE:LINE: problem, adding a hint to use `--setup` when an unknown channel appears and no setup was given. Finally it splits the text into lines for the runner.

Nearly all of that is exactly what `plan` needs too: the help flag, `--setup`, the single positional FILE, the refusal format, the setup and batch loading, and the error wording. Only `--port` and `--com` belong to `run`. If I copied this block into a plan command, the two would drift apart, and the tests expect them not to. The test table now feeds each refused case to both `run` and `plan` and expects identical stderr. So I am moving the shared part into a `BatchArguments` class. It is given the command word, the description, the usage line and the command's extra options. It exposes `helpAsked`/`help`, `parser()`, `mistake()` for the shared faults, `refuse()` to print a mistake with the usage and return 2, and `load(setupFile)`, which returns a `LoadedBatch` (steps, channels, lines) or nothing after printing its own error. `runBatchCommand` keeps only what is its own: the `--com` number check and the `--port`/`--com` conflict, both sent through `refuse`.

The order of refusals has to stay as it is. The shared mistakes (parse error, missing FILE, extra FILE) come first, then the `--com` check, then the conflict. `comIsNumber` is still read from `parser.value(com)` before the mistakes are looked at, as it is now. That is harmless, since nothing uses it until the shared check has passed. The unknown-channel hint and the choice between the per-command and the global setup now live inside `load`. I need to check that the hint still fires only when no setup path was given at all.

The second need is the notice about stretched moves. Before constructing `BatchRunner`, I run `planBatch` over the loaded steps and channels, starting from an empty `ChannelValues{}`. Its horizon is a `foreseenNs` of 60 seconds, written as 60'000'000'000 ns. I hand the `stretched` result to `printStretchedMoves`, which is shared with `plan` so the wording is the same. The horizon bounds the planning work for long or looping scripts. The catch is that stretches later than the first minute are not announced. Starting from empty values also means the prediction assumes no known pose. That is probably the best `run` can do before the port reports anything, but it is worth keeping in mind.

Other parts have to follow. `CommandLine` needs a `PlanBatch` action, and `plan` has to be recognised wherever `run` is: in `requestedLanguage`'s scan, the positional check, the `--setup` help text, and an explicit usage line, because Qt would otherwise list run and plan as if they went together. `main` has to dispatch to the new plan command.

The tests should pin down that `plan` and `run` give identical refusals for the same bad script or setup. `plan --for` should reject 0, 86401 and nan with the stated message and usage. `--help` should list `plan` beside `run`, and `plan --help` writing to a full disk should fail with status 1. There should also be a check that what `run` actually sends matches what `plan` lists.